Lower-casing and case-folding are on hot paths: comparisons, sorting and lookups over a lexicon that is almost entirely Russian words and ASCII. Today every call, even for a plain ASCII or Russian word, is converted to UTF-16, passed through ICU and converted back. That costs a lot on large lexicons. The common Russian-and-ASCII case should be cheap. Results must stay exactly the same as now for every input, including other Cyrillic letters, other scripts, four-byte characters and bytes that are not valid UTF-8.

Right now `foldCase` and `toLower` both call `fromUtf8`, run ICU's `foldCase()` or `toLower(russian())`, and call `toUtf8` on the result. That is two allocations and two transcodings per call. Almost every string we pass is ASCII or basic Russian. For those letters, lowering and folding give the same result, and the mapping is simple at the byte level. In UTF-8, А..П are D0 90..9F and move up by 0x20 within D0. Р..Я are D0 A0..AF and become D1 80..8F. Ё (D0 81) becomes ё (D1 91). Lowercase а..п (D0 B0..BF), р..я and ѐ..џ (D1 80..9F) are already lower case.

I'll add one helper shared by both functions. It copies the text and lowers it in place. It returns an empty optional as soon as it meets anything outside that set: a lead byte other than D0 or D1, a lead byte with no byte after it, or a second byte outside the accepted ranges. In that case the caller falls back to ICU exactly as before. Keeping the accepted set narrow is deliberate. Uppercase Ѐ..Џ other than Ё, such as Ђ or Љ, and anything beyond the D0/D1 pair go to ICU. That way I never have to reproduce ICU's tables. ASCII goes through `std::tolower`, which probably matches ICU as long as the global locale stays "C". Under the Russian locale, ICU lowers 'I' to plain 'i', so that agrees. Empty text comes back empty.

Tests should pin down both halves of the uppercase alphabet, for example "ПЯТЬ Жуков" becoming "пять жуков". They should also cover Cyrillic outside the Russian set, such as "ЂАЉѠ", which has to take the ICU path and still lower correctly.